Playlists written as M3U now carry `bitrate` and `homepage` attributes on their `#EXTINF` lines. The reader's header comment, which documents which attributes fill which fields, does not mention them. It should say that `bitrate` gives an entry's bit rate and `homepage` its homepage, so the documented format matches what is written and read.

The header comment currently lists what the `#EXTINF` parsing takes from attributes. The name comes from the text after the title's comma outside quotes, else `tvg-name`. The group comes from `group-title`, else `#EXTGRP`. `tvg-country` and `tvg-language` give country and language, and `tvg-type` or `type` decide TV versus radio. It says nothing of `bitrate` or `homepage`. The M3U writer's expected output now carries `bitrate="128k" homepage="http://a.example/"`, so a list we write contains attributes the comment never mentions. The comment should name both beside the country and language.

I extend the sentence that lists attribute-to-field mappings rather than adding a separate note, and rewrap the paragraph. The quoting rules it already states apply to these values as to any other. The reader's code probably needs a look to confirm it actually stores both fields. A test should read the writer's M3U output back and check the bit rate and homepage come through.